A regenerated resource script can only be had as one complete list of lines, so the whole text sits in memory and is copied on its way to disk. Large scripts cost far more memory than the model itself. I want the document to write its script straight to a caller's per-line callback or to an output stream, with a chosen line ending. The lines and their source-line numbers must be exactly those that PrintLines gives. A model that cannot be written must be refused before any output, with the usual log report. A way to count the lines without writing them would also help.

Today PrintLines builds a LineCollection. Each section gets a banner from the static SectionBanner, then every item's own PrintLines result is moved in through Append, which checks the item's count against the 32,767 limit. The #ifdef blocks are copied line by line, with conditional directives left out, inside the APSTUDIO_INVOKED wrapper. The string table is always written. Every item returns a fresh collection, so the full text exists at least once, and a caller writing a file then holds it twice. Nothing offers a path to a stream.

Writing the collected result to a stream would still keep everything in memory, so that does not help. Instead I plan one walk, WriteSections, that takes an optional LineWriter. With a writer it emits lines. Without one it only adds up counts. Banners, blank lines and items become small lambdas that both count and, when there is a writer, write. Items need a matching LineCount and WriteLines pair; clsStyle already shows that shape, and each other item class still needs a look. PrintLines and the source-line overload then become a LineCollector over the same walk, so the collected and streamed outputs cannot drift apart. A counting pass first also lets CollectScript reserve the result. If that pass fails, it just skips the reserve, and the real pass reports the failure.

Failures have to come before output. Write therefore runs the counting pass first. That pass raises whatever PrintLines would hit: the overflow check on each collection, and Checked on each item's LineCount before the item is written. Write reports it through Report with the same procedure steps and returns false, having written nothing. Only then does it write for real. The second pass sits outside the try, so a throwing sink, or the stream sink's error 57 once the ostream goes bad, reaches the caller as the header promises. Lines written before a stream fails stay in the stream. LineCount is the counting pass on its own and returns an int64, since a whole script can exceed the 16-bit item limits.

Source lines for #ifdef blocks come from IfDefLines, matched to IfDef by block index. I only trust that list when it is present and its size matches the block's Count; otherwise each line reports 0. The index must advance past skipped conditional directives too, so a left-out #if does not shift the numbers of later lines. Banners, blank lines and both wrapper lines always carry 0. The banner keeps its shape: 77 slashes, "//", "// " plus the title, "//", and a blank line, which is five lines and is counted as kBannerLines.

Around this, the header gains the LineSink alias, both Write overloads, LineCount, and the WriteSections declaration in place of SectionBanner, plus the ostream include here. A callback sink and a stream sink adapt LineWriter. The stream sink writes the text as given, because the writer already appends eol.

Tests should show that for sample.rc, an empty document and a spread of the corpus, Write gives the same lines and sources as PrintLines(sourceLines). They should show LineCount equals the printed size, and that a stream write equals the lines joined with CRLF. They should pin down per-item source lines, including the shifted-directive case in a block. They should show an oversized model gives false with nothing emitted, that a failing stream or throwing sink reaches the caller, and that deep menus stream without memory growing with the text.